Today the program's entry point only prints its version, checks that a photograph given on the command line exists, and then says the picking window is not available in this build yet. Users need the real program to start instead. That means the main window opens, settings are restored and saved, and the command-line photograph is loaded. `--version` and the usage output must keep working.

Right now main sets the thousands and decimal separators itself, answers `--version`, and prints usage in the other shown case. For anything else it prints the version banner. Then it either rejects a path that is not a regular file with a "cannot open" message and exit code 1, or it prints the photograph path and a note that the picking window is missing. None of this starts the Qt windows that now exist. The actual start-up, with the shell, main and online windows, the splash, settings storage and placement, belongs in a reusable entry that tests can drive offscreen. So I'm moving everything past the argument checks into a single call to tv::ProgramMain(argc, argv) in picking/qt/program_main.h.

The separator setup probably moves into ProgramMain along with the photograph handling, so main no longer needs value_types.h or <filesystem>. I still need to check that ProgramMain really sets the separators. I also need to check how it reports a missing photograph now that the early exit with code 1 is gone. The `--version` test loses its redundant parentheses and nothing else changes. The start-up tests should pin the first-start window title, the background picture with no dialog, and settings restored on the second start.